The flag screen tests are about to meet help lines that name the heroines. Their fixture puts no cast-names data into the data archive, so when a screen looks up those names it probably raises a missing-names report. That extra message breaks tests that count the reported messages. One example is the menu test, which should see exactly one message and check that it is about the flag detail screen. The fixture should always supply a known cast, so the screens behave as they will with real data.

FlagScreenFixture builds the data archive from FlagEntries over tools::FlagDataFiles() and DialogDataEntries(). None of these entries holds cast names. Once help text starts naming heroines, the game probably reads a cast-names file from the archive. When that file is missing, the lookup most likely produces a report, and that report lands in m_messages next to the message a test is really checking. The menu test in CFlagManagerNoScheduleTest expects one message. I want it to assert that count and then look at the text, so a stray cast-names warning must not appear.

I don't want to suppress the report. The simplest fix is to give the fixture real data. A small helper, WithCastNames, appends a "CASTNAMES.TXT" entry to the dialog entries. The entry's bytes come from tools::WriteCastNames(tools::DemoCastNames()). This reuses the project's own writer, so the format stays in step with the reader, and it uses the demo cast so the names are predictable. Making the appending a default inside DialogDataEntries would change every other fixture that uses it, so I keep the change local to the flag screens.

Cast names are probably cached in some static state once they are loaded. If so, one test's cache could leak into the next test, or a cache left from an earlier fixture could hide this one's file. So I call ResetCastNames() in the constructor, after the language is set, and again in a new destructor. The menu test should then pin exactly one message, containing "フラグ詳細画面".